When live metadata queries cover more folders than the user's inotify watch limit allows, a watch eventually fails to be placed. Today the affected queries then recrawl their whole scopes, and the next recrawl hits the same limit, so they are re-walked again and again. We want folders beyond the limit still followed: changes in them should reach the queries within a predictable delay, at a cost spread out so the host thread is never tied up for long, and each query name should be warned about it once in the log.

Right now every HostedQuery keeps its own watched() set. The InotifyWatcher counts users per watch, and watchFor asks it to watch a folder for however many live queries newly need it. When watchDirectory fails, watchFor takes the folder back out of those queries' sets and calls scheduleRecrawl. recrawl then runs unwatchAll, clears every set and walks all live queries again. That is fine for a passing failure. When the cause is the user's max_user_watches, though, the same folders hit the same limit on the next walk, so the host keeps doing full crawls at recrawlIntervalSeconds and still never follows the folders it could not watch. Spreading the bookkeeping over each query's set also makes concernedBy scan every query for every event, and eraseTree has to scrub every set when a folder goes away.

I am moving the folder bookkeeping into one place, WatchedFolders. It holds a folder once for the group of live queries that entered it, and gives it a real watch only while it stays under a bound. The bound is derived from the budget read from /proc/sys/fs/inotify/max_user_watches, or from an injectable Options::maxUserWatches so tests can lower it. Keeping the bound under the limit, instead of reacting to failed watches, leaves headroom for other inotify users and makes the cut predictable. The watcher no longer needs reference counts: watchDirectory loses its users argument and releaseDirectory becomes unwatchDirectory. dropFinished hands the set of finished queries to folders_.drop, and a folder's watch goes with its last query. concernedBy asks folders_.membersOf for the parent and for the path itself, adds the queries whose scope the path is, then filters and dedups the result.

Folders past the bound are followed by polling. When such a folder is first entered, enterFolder lists it through openForListing before the walk does, so a baseline exists, and it arms relistAt_ for relistSeconds later. relistPastBound takes kFoldersPerRelistStep folders per turn, kRelistStep apart, until a round is through, then waits relistSeconds again. relistFolder compares the sorted new listing against the last one by name, stamp and kind, and turns each difference into the same kind of Event the kernel would send, so handleEvents needs no second path. Before listing, a folder gets promoted in case a watch has freed up, which is why promote comes first: nothing changes between watching and listing unseen. If a relist cannot be read, the old listing is put back. A gone folder becomes a gone event; any other error goes through noteUnreadable. waitForWork now takes the earlier of recrawlAt_ and relistAt_ as its timeout.

The warning is limited to once per query name, because the service starts a query of the same name on each run. lastGroupPastBound_ lets a group crossing many folders skip the check after the first one. recrawl also has to reset relistAt_, clear relistLeft_, and clear folders_, since all of that gets rebuilt by the walk.

While I am in here, walks carry an optional report kind in place of the flushWhileGoing bool. A recrawl then hands on matches in parts as Kind::Recrawling, where before it handed on nothing until the end. flushGathered now delivers matching items with deliverMatching under the query's use lock. I should check that deliverMatching in HostedQuery behaves as deliverTo did for gathering, and that listeners accept the Recrawling kind. nextEntry now takes over the skipping of "." and "..".

Tests should lower the budget so that some folders fall past the bound. They should then check, through the last verdict reported for each path, that files created, changed and removed in those folders are reported after a relist. A folder that fails to open only after it was entered, which failingFor's new toggle can provoke, should be reported as unreadable rather than as gone. The warning should appear once per name even when two queries share that name, and a deleted tree past the bound should be forgotten.